Questions that name a value with more than one word are misread. In "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1", the words "new obs" should name 43. Today the reader can treat them as words following the trend value. Every word that opens a label right before a value should name that value, so that such holt_update questions get the right inputs.

Today check_siblings skips question words with a file-local names_value_after. It looks up to three content words ahead for one that labels_next_value, and returns true only when that value is a Number that does not start a series. neighbour_words in another file uses a weaker test. It stops collecting after-words only when the single word at i labels the next value. For "new obs 43", "obs" labels 43 but "new" does not, so "new" counts as a word after the trend value. The fix is to make the multi-word test shared as opens_label, with one rule for both callers. Keeping two copies would let them drift apart.

While moving it I tighten the rule. A bracketed List after the label now counts as one named value, where before it returned false. A number series counts as data, as in "adjust 6, 10, 8", only when it runs to three numbers. A run of two keeps its label, since it is probably two separate values. The new holt_update test should pin the full reading: l 40, b 1, y 43, alpha 0.2, beta 0.1. I also need to check that the existing seasonal-adjust and moving-average cases still pass.